The packaging tests are awkward to read and extend in two places. The frame-rate fallback test hard-codes its cases as an inline C++ array of float and millisecond-step pairs, so changing or adding a rate means editing code. It should instead draw its rows from a markdown table, like the format test, giving each row's given rate and the rate expected in the file. Separately, the index check reads the .qdx file and then the codec test reads it again just to inspect the header. The index should be read once and reused.

Today `ExpectIndexMatches` reads the `.qdx` beside the file, checks every entry against the video summary, and returns only the entry count. The format test in `EveryFormatValueWritesItsCodecs` wants more than the count. It calls `qp::ReadQdx` a second time, asserts that the result exists, and then checks `video_codec`, `audio_codec`, width, height and frame rate on the header. That is two reads of the same file and two separate places that decide whether the index exists.

I'll have the helper return the whole `qp::QdxFile` it read, and an empty `{}` when reading fails. Callers that only want the count use `.entries.size()`. The format test takes the returned struct and checks both the count against `keys` and the header fields on it. A missing index is still reported, because the helper's `EXPECT_TRUE(qdx && !qdx->truncated)` fails. After that the header checks on a default-built struct fail on their own, so losing the old `ASSERT_TRUE(qdx)` costs nothing real. `KilledRecorderLeavesAReadableFile` keeps its `EXPECT_GE(... , 5u)`, now applied to the entry count. Returning a struct instead of a pointer or optional keeps the call sites simple, and these files are small.

The frame-rate test builds a `std::pair<float, double>` array. Each pair holds a requested fps and the expected pts step in milliseconds: NaN, infinity, 0, -5 and 1e9 all map to 40, and 30 and 12.5 are kept. The format test already reads its rows through `Table(...)` with `row.Text` and `row.Int`, so I'll move these cases into `mp4pkg/frame_rates.md`. It gets a "given" column, parsed with `std::stof`, and a "written" column holding the frame rate expected in the file. The step then becomes `1000 / std::stod(written)`. A rate column reads better in a table than a millisecond step like 33.33. With the array gone, `<limits>` is no longer needed.

The odd values need care. `std::stof` accepts "nan", "inf" and "1e9", so those can be written as text. A negative value like "-5" parses too. The 1e9 case should stay in float range, which it does. I'll add `SCOPED_TRACE(row.Where())` so a failure names its table row. That replaces the `<< fps` messages I'm dropping from the assertions, which would print a bare "nan" with no row context.

Nothing else in this file depends on the helper's old return type besides the two call sites. I still need to create the markdown file with the same seven rows: nan, inf, 0, -5 and 1e9 written as 25, 30 written as 30, and 12.5 written as 12.5. I also need to check that the table reader handles rows whose given value is text like "nan".

The tests should still require every one of the 30 video timestamps to land within 1 ms of `step_ms * i` for each row. The format test should check the index entry count and every header field from a single read.